When a grid list is saved through Save As with the spreadsheet choice, nothing is written. The user only gets a message saying that saving as a spreadsheet is not available yet. The spreadsheet choice should write a real workbook at the chosen name. An existing file there should first be backed up, and the user should be told where the file was saved, the same as with the other save formats. Users expect their lists to open in a spreadsheet program.

At present `TMultiOutputGrid::SaveAsSpreadsheet` does nothing more than call `MyPMsgDlg` with "Saving as a spreadsheet is not available yet" and the filename. The test file pins that placeholder down: the SaveText test sends format 2 to a ".xls" name, expects exactly one box containing "not available", and expects no file to exist. Once the export writes the workbook through the new export class, that test must change. The backup-before-write behaviour should match the text path. If `MakeBackup` fails, the user is told the file is open (`FileIsOpenPleaseCloseIt`) and nothing further happens. If the export's `Run` fails, we return without recording `saveas_filename`. On success we record the name and report it through `SavedOKOpenNow`, which is a message box the hook captures.

In this test I flip the expectations. The single box now contains "list.xls", and the file exists afterwards. I also want the message-box catcher shared, because the new export tests will need it too. So I move the local `TBoxes` struct, which answers No and remembers the texts, into a shared helper header and include it here rather than duplicating it. Answering No matters here. With No, the "saved, open now?" box does not launch anything during the test. The count of exactly one box still holds only if the export raises no other dialog on the way. Deeper checks of cell contents belong to the separate wide-owner tests that read the workbook back with outside readers, not to this one.